When the working folder and the program folder sit on the same disk and that disk fills up, "7" fails while writing the new archive. Its message asks only for the archive's room. The next "7" writes the stamped copy of the database again as well as the archive, so freeing only what the message asked for still leaves too little space and the save fails again. On a shared disk the message should ask for what the whole save writes there: the copy plus the archive. The existing one-disk-full cases should keep their meaning, and this should work on a disk of only a few megabytes.

Today the save-room test covers two cases. In one, the working folder's disk is full and the program folder's is not. In the other, it is the reverse. For each, the test checks that the amount "7" asks for lies between what the failed step writes and twice that. The failed step writes the stamped copy (the size of ds.dat) when the working folder is full, and the archive's size when the program folder is full. Nothing covers the two folders sharing one disk, and that is exactly where asking for the failed step alone is too little. Retrying rewrites the stamped copy before the archive, so the room has to cover both.

The wanted sum is copy plus packed on a shared disk. The lower bound is what the save as a whole writes, and the upper bound stays at twice that. The one-disk-full cases keep their old figures: the copy for a full working folder and the archive for a full program folder. I reword the failure text in the check to "what the save wrote" because the figure is no longer always a single step. Both folders go inside the small disk as separate subfolders, "windata" and "program". I create the program one with mkpath before the harness starts. I'm assuming the harness makes the working folder itself, which still needs a look.

The hard part is making the copy succeed and the archive fail on the shared disk. If the disk is simply filled, the copy fails first, and that is just the working-folder-full case again. So I write a reserve file of the database's size plus 16 KiB before filling the disk, then remove it. That leaves room for the stamped copy and a little more, but not for the archive. The database is checked to be over 150 KiB, so that margin is small against the archive. Removing the reserve is harmless in the other rows, where it was never written.

The disk size needs care. The working-folder-full row used an 80m disk because the start demanded a large margin before unpacking. With one disk for both folders, that room would leave the archive plenty of space. So all rows now use a 4m disk, and that depends on the start asking for room in proportion to the database it unpacks. I state that assumption in the test comment. If the start still asks for a fixed margin, start() fails on the small disk and this row will show it.

The production side should fit the same terms. When the save finds no room, it should compare the two folders' devices. If they match, it should report the copy and the archive together and still name the folder whose step failed. In the shared row that is the program folder, which is what fullFolder resolves to when the working folder is not the one marked full. Whether the "fits" check before each step uses the combined figure still needs a look in the save code.

The test must pin down several things. On a shared disk the asked room is at least copy plus packed and at most twice it. Once the disk is emptied, "7" terminates the app, meaning the save went through. The named folder must still be the full disk's folder. The written sizes are measured after the successful save, as before, so the bounds compare against real sizes and not estimates.